Two launchers that save their settings at the same moment both write into the same temporary file next to config.json. One can truncate or interleave the other's bytes, so a mixed or partial file can be renamed into place. Concurrent saves must only ever install a whole config. Separately, there should be a way to learn where the launcher's data folder is without creating it.

Right now save_settings builds the temporary name by replacing the extension with "json.tmp". write_durably then opens it with O_TRUNC, writes, fsyncs and closes it, and the code renames it over config.json and fsyncs the folder. Because that name is fixed, a second process can truncate it while the first is still writing, and the first rename may then take in the second process's half-written bytes. The durability steps are fine. The shared name is the problem. A lock would also work, but it is more than I need: if every save writes its own file, the rename alone keeps the result whole.

replace_file_at already has a private Sibling class that does exactly this. It makes a random, unguessable name, creates it with O_EXCL and O_NOFOLLOW, retries on EEXIST, and unlinks the file unless the rename took it over. I'm lifting it into the folder helpers as SiblingFile, taking a prefix and a mode: 0644 for settings, and 0600 for replace_file_at, which then fchmods the file as it does now. It will use random_name and allow up to 8 attempts.

save_settings then opens the parent folder, creates its sibling there through that folder's descriptor, and does the write, fsync and close through the sibling's own descriptor. After that it uses renameat, keep() and a folder fsync. Every failure before the rename has to leave no stray file behind. A name that can't be made must come back as an error rather than an empty name. I'm also splitting app_data_path out of app_data_dir so callers can get the path without creating the folder.

Tests should check three things. Parallel saves must always leave parseable, complete JSON. A failed save must leave no ".tmp-" file. replace_file_at must still keep the original mode.